Test scratch directories are built by hand in each test from the system temp path plus the process id, and they are removed only by a call at the end of the test. When an assertion fails early, the directory is left behind. I want one shared scratch-directory helper for tests. It should clean up on every exit path and give each test its own unique directory.

In the whisper file test, the directory comes from temp_directory_path joined with a name that embeds getpid. The test makes it with create_directories and writes audio.wav into it. It also uses it to probe a missing.wav path, and it calls remove_all only on its last line. If any ASSERT in between fails and returns early, the directory leaks. The same hand-built pattern appears in several other tests, including soniox async, refine, mcp tools and http, the webui embed test, and an http upload test. A few of those rely on TearDown, and the name includes the test name only in some of them. A scope-bound helper that owns a unique directory and deletes it in its destructor fixes cleanup on every path at once. Putting it in a shared support header makes the fix uniform.

Here I just declare a helper object with a short label and join paths onto it with the / operator. That means the helper has to support that operator and probably also string conversion. Because the destructor cleans up, the trailing remove_all goes away. The assertions themselves stay the same, including the 503 status message and the missing-file failure, so the test still pins down the same behaviour.